Budget fitting currently rebuilds the pixels of every candidate block, and keeps a full frame of rebuilt pixels, only to judge whether sending the block would improve on what the receiver holds. Valuing blocks should be cheaper and lighter on memory, while the receiver picture the compressor tracks stays identical to what the decoder produces.

Right now `BlockCoder::fitBudget` quantises each block and then rebuilds it into `reconstructed_`, with `reconstruct` or `reconstructFlat` depending on `hasAc()`. It does this only to measure the error after coding with `ChangeMeasure::difference`. `Compressor::trackBlocks` then copies those pixels through `reconstructed(pos)`. That means one inverse transform per block on every frame, even for blocks that are never sent. Once `BlockCodec::quantise` estimates the squared error from the coefficient errors, because the transform keeps energy, fitBudget no longer needs pixels. The `reconstructed_` buffer can go, and the coder can expose the cached `QuantisedBlock` instead.

That leaves `trackBlocks` to do the rebuild itself, only for the blocks it actually tracks. I take the cached block when `quantised(pos)` returns one and quantise afresh when it returns null. Both paths then share one rebuild, and I branch on `hasAc()` so flat blocks use `reconstructFlat`. Before, the uncached fallback always called `reconstruct`. I still need to check that the scale of the estimate compares fairly with `ChangeMeasure::difference`. Tests should pin down two things. The tracked picture must match decoder output for cached, uncached, flat and AC blocks. The skip decision must track the old pixel-based decision closely.